Error messages, such as a script line refused as too long or for containing a NUL character, are printed but nowhere recorded as errors. Every error report, including an error value on the data line, should be counted, so it can later be told whether anything went wrong.

Today RefuseFileLine writes its two refusals through ScreenOut on ChannelError. One is for a line longer than kLineSize - 1 bytes, the other for a line containing NUL. It then returns true. Nothing about such a write marks it as an error beyond its channel. Error results, though, go out on ChannelData from PrintResult, so checking for ChannelError inside ScreenOut would miss them. I therefore want a flag on ScreenOut and an ErrorOut helper that writes on the error channel and counts it in the new OutputState::errorCount. Every ScreenOut(ctx, ChannelError, …) call site across the files moves to ErrorOut, so the counting lives in one place.

The message texts and the return values stay exactly as they are. A clean line still returns false early and writes nothing. The counter describes texts written on the Screen, so output sent to the WatchScreen during a watch refresh probably should not count, and ScreenOut's routing still needs a look on that point. A test should feed a too-long line and a NUL line and check three things: each prints the same message as before, raises errorCount by one, and returns true. A normal line should leave the count unchanged.